A real exposure table that happens to have exactly 2048 rows is treated as "no table." This can be a file read from disk or a grid grown to that size. When it is, the run refuses to start and shows "No exposure table." "No table" should mean only that no table has been created or opened yet, whatever the row count. Any real table, of any length, should run. The empty grid shown at startup should still read as "no table."

Today `IsNoTable()` compares `RowCount()` with `kNoTableRows`, and the default constructor argument is that same constant. The placeholder grid and a genuine 2048-row table therefore look identical. A table file with 2048 blank row lines reads back as "no table," and the run stops with the red message. The cause is using a row count as a state marker. Picking a rarer magic count would only move the collision somewhere else. So I'm making it an explicit flag, `noTable_`. A new no-argument constructor sets it and fills in `kNoTableRows` empty rows. The `int` constructor loses its default argument and leaves the flag false.

The grid becomes a real table when its rows change. That means `SetRowCount`, `AppendRow`, `InsertRow`, `DeleteRow` and `Clear` all drop the flag. Editing a cell's text does not. `ClearCells` keeps the rows, so it keeps the flag. Callers that relied on the default argument to get "no table" still get it through the new default constructor. Anything that created a table with `ExposureTable(kNoTableRows)` to mean "no table" probably needs a look. The table-file test should now expect a read 2048-row file not to be "no table." Tests should also check that default construction is "no table" and that each row-changing operation clears it.